The emulated handheld hides problems with its backing image file. When the image is damaged, full, read-only or locked, callers get only a generic handheld error code or a generic connection-lost message, and nothing says which file failed or why. Failures on the desktop's side (the image file) should be reported through the desktop error text, naming the image and the underlying cause. Failures that really belong to the handheld should keep their handheld error codes.

Today Run maps everything onto the handheld's error code. If image.Open() fails it reports kNotConnectedError. A SqlError becomes kDiskFull or kErrorGenFailure. Any other exception, which is a damaged image, becomes kErrorGenFailure. desktopError is only ever kConnectionLostText, and only when the error is 0. So the image's path and the reason it failed never reach the caller. Worse, a full, read-only or locked file shows up as a handheld condition such as disk full, when what actually broke is the desktop's file. I plan to keep a local desktop string. On an open failure it takes image.openError(). A SqlError that is damaged() still reports kErrorGenFailure, but with text naming image.path() and e.what(). Any other SqlError becomes Fail(0), a connection failure, with "could not be used" text, since the handheld has no code for that. A generic exception gets the damaged text. When desktop is empty, the old connection-lost rule applies.

This means the disk-full mapping no longer happens in Run. That needs a look in case kDiskFull is relied on elsewhere. CeRapiInitEx also has to change: an image that exists but won't open should fail at once with openError as the text, and WaitForInit should signal immediately. A missing file still behaves as a handheld that is not attached. Tests should cover a damaged image, a read-only or locked image (error 0 plus the path), and that desktopError is cleared on re-init.